Several of the 3D options controller's show/hide toggles (cutting plane, survey points, colored stations, boreholes, background, equal axis scales) each repeat the same flip-the-flag-then-redraw body. The settings dialog has the same kind of duplication: the pie-cut and cross-planes pages each build their smooth checkbox and three XZ/YZ/XY cut sliders by hand, and the slider wiring for both pages sits inside the cross-planes page builder. I want both cleaned up so that each behaviour lives in one place and adding a toggle or a cut page is a one-line job. What the user sees must not change.

Right now ToggleCuttingPlane, ToggleSurveyPoints, ToggleColored, ToggleBoreholes, ToggleBackground and ToggleEqualScales all negate a bool on view_ and then call Redraw(), which fires Hooks.Redraw3DView. The bodies differ only in the field. So I'm adding a private helper next to Redraw() and RebuildAndRedrawIf() that takes a bool by reference, flips it and redraws. Each public toggle becomes a one-line forward. I'm not touching ToggleBlankCells, which works on model_ and has more steps after the flip, or ToggleSynchronousCut, which never redraws. Folding either into the helper would change what it does, and that matters most for ToggleSynchronousCut, which must not start redrawing. The helper also has to be declared in the class next to the other private helpers.

The dialog has a similar issue. BuildPieCutPage and BuildCrossPlanesPage each call SliderRows, insert their smooth checkbox at row 0 and connect it to SmoothClicked. Meanwhile the cross-planes builder also connects all six sliders, including TrackBar1–3 from the pie-cut page, to Controller.CutSliderChanged using i % 3 as the dimension. That hidden cross-page dependency is fragile. I'll pull the shared steps into a BuildCutPage(smooth, cuts) member. It builds the rows, inserts the checkbox, connects it with the checkbox captured, and connects each slider with its own index 0..2. Each page then returns that call.

A test should check that every converted toggle flips only its own field and fires the redraw hook exactly once. Toggling twice should restore the original value. ToggleSynchronousCut should still fire no redraw. On the dialog side, moving any of the six sliders should still reach CutSliderChanged with the same dimension as before, and each smooth checkbox should still pass itself to SmoothClicked.